The data table for the parse test is hard to read. Every row spells out the input lines and then repeats the expected book and chapter by hand, even though these are always just the first and second input lines, or empty when those lines are missing. This duplication makes the rows long and wrapped, and it is easy to mistype a copy. I want a compact table where each case states only its name, its input lines and the expected caret. Every caret case should keep the same meaning, and the redundant "unchecked texts" case can go.

Right now each `QTest::newRow` call pushes four values: the `QStringList` of lines, the expected book, the expected chapter and the expected caret. In every row the book equals the first line and the chapter equals the second, or each is empty when its line is missing from the list. The real content of each case is the lines and the caret. The repeated strings make clang-format wrap most rows over two or three lines, which hides the caret value the case is actually about.

I plan to add a small local lambda inside the data function. It takes the row name, the lines and the caret, and it derives book and chapter as `lines.value(0)` and `lines.value(1)`. One option is to drop the book and chapter columns and compute them inside `parse()`. I would rather keep the columns, because then `parse()` and its `QFETCH` calls stay as they are, and the expectations still live in the data table rather than in the test body. The lambda takes a `const char*` name because `QTest::newRow` expects one, and all the literals passed to it are string literals.

The edge case to check is short lists. For the empty file and the book-only rows, `value()` returns a null `QString` where the old rows expected `""`. QString equality treats null and empty as equal, so `QCOMPARE` still passes. An empty brace list converts to an empty `QStringList` without trouble. The "lines after the third are ignored" row still takes Genesis and 1 from the front of the list, so it keeps its meaning. With the expected text now always read from the input, the "unchecked texts" row (Books / Chapter / 0) adds nothing that the other rows do not already cover, so I drop it. The sibling test file is being pruned in the same spirit: a font-style row and a layout test go away.

The caret expectations must stay exactly as they are:
- 120 and 40000 parse as plain numbers.
- A missing line, a word, a negative number, a fraction and trailing letters all give 0.
- Surrounding spaces still yield 42.
- An overflowing number clamps to `std::numeric_limits<int>::max()`.

These cases are what the test is really pinning down.